The CSV import reads the whole file into a table before anything can be done with it, so a large spreadsheet export costs memory for every row on top of its text. We want to go through the rows one at a time. Files whose lines end in a bare CR, as some older exports do, should also be read correctly, with each line becoming its own row.

Today ReadCsv takes the bytes and returns a whole CsvTable. The header comment says lines end in CR LF or LF, and DetectEncoding picks UTF-8 or Windows-1252 from the content. For big files, building every row up front is the memory cost I want to drop. I'll add a CsvReader class over a string_view. The constructor settles the encoding and the separator from the header line. Next(CsvRow&) fills the caller's row and returns false at the end, so the caller can reuse one row's storage. The state it needs is the text bytes_, the byte offset at_, a line_ counter, the encoding_ and separator_ it settled on, and unclosed_quote_line_. I keep ReadCsv for callers that want the whole table, and it should probably just loop over the reader so there is only one parser. Quote handling lives in a private ReadField, and a quote that never closes is reported through unclosed_quote_line(), where 0 means none. I don't know yet how ReadCsv reports that case now, so I need to check that the report stays the same.

Line ends also need to accept a lone CR. A CR followed by LF is still one break. A bare CR ends the line and bumps line_, and CR or LF inside quotes stays part of the field. Blank lines are skipped, so CR CR must not produce empty rows. Tests should check that CR, LF and CR LF files give the same rows, including a last line with no line end, that ReadCsv matches a loop over Next, and that the line number of an unclosed quote is counted correctly across CR-only breaks.